When a path that the program reads as input (a run file or the mask) names something other than a regular file, such as a FIFO nobody writes to, a socket, a device, a directory or a dangling link, the open should simply fail. The program should then carry on exactly as it does for a missing input. Today such a path is probably not rejected up front, and a FIFO without a writer can make the run wait for ever. Opening must never block, and a real regular file must still open and read as before.

The unit tests in this file cover `OutputFile` only, through the parameterised `OutputFileStaging` suite and one plain `OutputFile` test. Its name generator spells out "Unnamed" or "HiddenName" with an inline conditional. Nothing here checks what `InputFile::OpenExisting` does when the path is not a regular file. The cause I have to deal with is that a plain open of a FIFO with no writer blocks until a writer appears, which never happens. A socket or a device behind a symlink is no more usable as a grid file, even when opening it does not block. So `OpenExisting` has to open without waiting and then look at what it actually opened. Anything that is not a regular file becomes the same empty result as a missing file.

I'll make that check on the descriptor after a non-blocking open, not with a stat of the path first. A stat followed by an open can still block if the entry changes in between. The `Device` kind is a symlink to /dev/null, so symlinks have to be followed and the target judged. Refusing symlinks outright would be the wrong rule. A regular file reached through a link is presumably still fine, and I should confirm no caller relies on the opposite. The production change lives elsewhere, and so does the shared support for making these special files and for a run timeout.

Here I add a test, `OpensOnlyARegularFileAndNeverWaits`. It writes a two-float grid and checks that it still opens and that `ReadRecord(1, values)` gives back 1.5 and -2.0. It then expects `OpenExisting` to return nothing for the FIFO, the socket, the device, a directory, a dangling symlink, a missing name and "grid.bin/below", a path that runs through a regular file. If a regression makes the FIFO open block, the test binary would hang. A small `AlarmGuard` sets a 20-second alarm for the test and clears it in its destructor, so the process is ended instead of hanging.

While I'm here, gtest prints `Staging` parameters as raw bytes. I'll pull the name into a `StagingName` helper and use it both in the instantiation's name generator and in a `PrintTo` overload. That overload has to sit in the `crop` namespace, outside the anonymous one, so argument-dependent lookup finds it next to `OutputFile::Staging`.